The table of corruptions used to exercise the slot machine's snapshot validation has gaps. It covers a spin that overpays but not one that underpays. It covers a feature that has played past its award but not a running feature that has never played its trigger spin. It covers an inflated gamble amount but not one that is no doubling of the stake. The validator should be shown to reject each of these inconsistent saved states too.

The kDamages list pairs a description with a lambda that mutates a PlayerRecord or GameSnapshot into an invalid state. It already bumps lastSpin->pays up by one. It sets a Running feature with played = awarded + 1. It puts the machine in Gamble with staked 100 and atRisk 300. Each of these probes only one side of a check. I want the mirror cases so that a validator that only tests "too much" fails. The first is lastSpin->pays decremented, guarded on lastSpin like its neighbour. The second is a Running feature with played = 0 and awarded raised to at least 11 via std::max, so the feature is plausibly sized and only the unplayed trigger is wrong. The third is a Gamble phase with atRisk 250 against a stake of 100. It has exactly one card drawn, so the only fault is that 250 is not a power-of-two multiple of the stake and the no-card case stays separate.

Whatever iterates kDamages probably asserts that every entry is rejected. If the validator does not yet check a lower bound on pays, a minimum of played for a running feature, or that atRisk doubles the stake, those checks need a look. std::max probably needs <algorithm> in this file.